When a randomization run is spread over several cooperating processes, each process currently writes its own copy of the observed association coefficients and the test results into the results file. That gives duplicated or interleaved output. Only one process should report. The others should just evaluate their share of the replicates, so that a multi-process run produces one clean results file, the same as a single-process run.

Right now run_association calls the free function append_results with the console and session.results_file_name, both for the observed coefficients and after each randomization series. run_interruptible_series and run_association_series get only the console. So every process that runs this code writes the same text to the same path. The results-file helpers are becoming methods on an OutputFiles object kept in session.files. That object decides whether to write at once, hold the text in memory for later, or drop it. I'll route both writes here through session.files.append_results, so that decision stays in one place instead of adding per-process checks around every write. I'll also pass session.group down into run_association_series, which forwards it to run_series, so the replicates can be shared out across the group. run_interruptible_series takes session.files as well.

After a series finishes, a non-writing process should not build the report or the table rows at all. I'll return early when session.files.writes() is false. The rows are tabulated separately, so muting the file alone would not stop them. I'm keeping the observed-rows tabulation as it is, because the observed append already goes through files. The Moran spatial path needs the same treatment, including skipping the analytical tests. A test should check that with several processes the results file holds exactly one copy of each section, and that a single process behaves as before.